Pass two evaluates every stored expression through the full evaluation stack, even the very common case of a single constant or a single symbol. It should take a quicker path for those cases, with identical values, diagnostics and columns, and stepping through expressions unchanged.

Right now EvaluateAtStart builds an EvalStack, finds the last slot with LastSlot, and walks every element from exprStart + 1 up to last, tracking overflow as it goes. For an expression whose only element is a Constant, or a SymbolRef to a known symbol, the result is just that value pushed. I can return it directly before building the stack. The test for this is `last == exprStart + 1`. I look the symbol up with SymbolAt and check `known`.

Anything else still goes to the stack: operators, a symbol that is missing or unknown, or a longer list. This is mainly so an unknown symbol still reports 40 at its own column and yields 0. I should check that nothing after the loop in EvaluateAtStart that a lone operand depends on is skipped by returning early. A test should cover three stored lone symbols, two of them the same known symbol. It should check that the known one gives its value with no codes, the unknown one gives 0 with 40 at its column, and each request moves on, so the fourth request reports 21.